The registration window's write operations (saving or deleting a construction name, a product or a unit) report their outcome as a bare int. Success is 0, a failed write is -1, "nothing to do" is 1, and "list full" is the constant -30. Callers compare against these literal numbers, and nothing stops a caller from mixing them up or ignoring the result. I want these operations to return a named set of outcomes, with the compiler warning when a result is dropped. The behaviour, including the messages shown to the user, must stay exactly as it is.

Today each `NameRegistration` write returns an int. A missing capacity gives `kListFull`, defined as -30 in the header. Read-only mode gives 0. `AddUnit` and `DeleteUnit` return 1 when there is nothing to do. Otherwise the method hands back whatever the file-writing helper returns, and the header comment says that is 0 or -1. The form code then tests `result == 1` and `result == 0` in the save handlers and `result == -1` in `ReportWrite`, and the import path passes its own write result straight into that same int parameter. The meaning of every number lives only in comments.

The actual problem is that two vocabularies share one int. The file layer's result and the window's own refusals blur together. The file writers' results are compared against 0 in the tests too, so they still share the window's int. The window layer therefore needs its own result type and an explicit translation.

I'll introduce a `RegistrationResult` enum class with `kDone`, `kWriteFailed`, `kNothingToDo` and `kListFull`. I'll keep the old numeric values of 0, -1, 1 and -30, so anything that still logs or inspects the number sees no difference. I'll add a small local helper, `Written`, that maps `MasterFileResult::kOk` to `kDone` and every other file result to `kWriteFailed`. I prefer this to returning `MasterFileResult` from the window methods, because that type cannot express "list full" or "nothing to do". I also prefer it to keeping int with more named constants, because the compiler would still accept any stray number. Marking the methods `[[nodiscard]]` makes a forgotten check visible.

The order of checks has to stay as it is. `SaveConstructionName` refuses a full list before it looks at read-only mode. That also covers a rename with an existing code, but not a blank code with no code left to allocate, which is checked only after read-only mode. `AddUnit` reports nothing to do, for a blank or duplicate unit, before it checks capacity. Read-only mode still answers `kDone` without touching the lists. Collapsing every non-OK file result into `kWriteFailed` loses any finer detail the file layer might carry. The window only ever showed one failure message, so nothing visible is lost.

Outside this file, the header replaces the int constant and its comments with the enum and updates the method signatures. In the form, `ReportWrite` takes the enum and informs on `kWriteFailed`. `SaveConstruction` and `SaveUnit` switch to the named values. `Import` holds a `MasterFileResult` and so cannot call `ReportWrite` directly. It should report a write failure only when that result is not `kOk`. Any other caller of these six methods still needs a look, because `[[nodiscard]]` will flag any that ignore the return value.

The existing registration test should assert the named outcomes:
- The first saves give `kDone`.
- A duplicate unit and a missing unit give `kNothingToDo`.
- At 301 construction names, both a new save and a rename of "001" give `kListFull`.

The read-only test's direct file writes should compare against `MasterFileResult::kOk`. It would also be worth covering the `kWriteFailed` mapping if a failing write can be arranged in the fixture.